A cut that ends by throwing leaves the cut runner marked as running. The script runner and the troubleshooter's stepper each guard their own busy mark with a separate hand-written helper, and the cut runner guards nothing. I want the busy mark cleared however any of these loops ends, with one shared behaviour instead of per-file copies. The troubleshooter's slow tick should also accept the same callbacks, in the same order, as the cut tick: one just before the port write, one just after, and the yield later.

Today PortStepper::loop uses a local SteppingScope class that does two jobs. It sets stepping_ on entry, and on exit it clears stepping_ and then calls ClearStepBits, swallowing any exception because the port error is reported elsewhere. ScriptRunner has its own RunningScope for running_. CutRunner::run sets running_ by hand and clears it only on the normal return path, so an exception from a tick leaves it true. A shared scoped-flag helper fixes CutRunner and lets the two local classes go.

In this file I split SteppingScope's two jobs. The flag part becomes the shared helper. Clearing the step bits has nothing to do with a flag, so it stays local as a small struct that only calls ClearStepBits in its destructor, still catching everything. Destruction order matters here. The old code cleared stepping_ before the bits, so I declare the bits guard first and the flag second. That way the flag drops first as the loop unwinds, and a comment says so. The ClearStepBits call before the guards stays as it is.

PacedTick is gaining a "writing" callback between yield and written, to mirror CutTick. The stepper has nothing to do before the write, so it passes an empty function there and keeps refresh for yield and written. PacedTick needs to treat an empty callback as "do nothing", which I should check. A test should run both CutTick and PacedTick against the simulated port and pin the order as writing, out, written, yield. Separately, the once-only memory refusal message in CutRunner moves from a function-level static onto the workspace, so it is tracked per workspace rather than once for the whole process.